Form construction code repeats the same boilerplate for every control: allocate it with its parent, give it an object name, then position it in twips as a separate step. In the alert settings form this takes three or four lines per control and buries the actual layout in noise. Several forms also keep their own local placement helpers. I want each control in this form created, named and, where the position is known, placed in one readable statement, matching the other forms. Object names, parents, positions and visibility must stay exactly as they are.

Today FrmAlert::BuildControls builds every control by hand. Label1, Combo1, Label2 and Combo2 are each created with `new`, named on a second line with a pattern like "Label1_%1", and positioned with SetGeometryTwips. Frame1 and Check1 follow the same steps. Nothing is broken. The problem is that the create-name-place sequence is spread across lines, so the layout is hard to read and the code drifts from the other forms. FrmDTMF, Frm2Tone and FrmEMG are being moved to one shared creation helper, and FrmEMG is dropping its local Place function for the shared placement header.

I will use that helper here as well. It takes the control type, the parent, the object name, and optionally a twips rectangle given as braced left, top, width, height. Frame1 gets its rectangle inline at kClientWidth + 200, and Check1 is created inside Frame1 with its rectangle inline. Combo2 gets its row-dependent rectangle inline too. For Label1 and Combo1, the position depends on `top`, which is computed from kRows[i] after the controls are created. I will create them named but unplaced and leave their SetGeometryTwips calls as they are. I could reorder the loop to compute `top` first, the way FrmDTMF now does, but that adds churn and this form does not need it. For the same reason Label2 keeps its separate SetGeometryTwips call.

The edge cases are the ones the current code already handles, and I must keep them intact. An entry with a negative kRows value is placed at RowTop(6), with its list pushed off the right edge at kClientWidth + 4000. The kAlarmGroup label and list are hidden after the loop. Frame1 is hidden at the end. The parents must not change: Check1, Label2 and Combo2 belong to Frame1, and the rest belong to the form. The Check1 click hookup stays where it is.

A test should build the form and check four things. Each object name resolves to a widget of the expected type with the expected parent. Geometry in twips is unchanged for a sample that includes a negative-row entry and a Combo2 row. The kAlarmGroup controls and Frame1 are hidden. Clicking Check1 still reaches Check1_Click.